The test SMTP sink always listens on the host's own loopback, so tests that run the service inside a private network namespace cannot reach it. Tests need a way to start the sink inside a given namespace, listening on that namespace's loopback. Existing callers that pass no namespace should keep getting a sink on the machine's own loopback.

Right now the SmtpSink constructor makes a temp folder under /tmp and starts SMTP_SINK_PYTHON with SMTP_SINK_SCRIPT. It passes a fixed argument list: the port file, the folder, and the user and password. It then waits up to 20 seconds for the port file to fill in or for the process to exit. Because the process is started directly, it binds in the test runner's own namespace. A velmora instance confined to a NetworkNamespace has its own loopback and cannot connect to it. NetworkNamespace already gives an ExecPrefix for running programs inside it, so the simplest route is to put that prefix in front of the sink's argv. I will not do the launch through Run on a joined thread, because the sink is a separate process and it has to be created already inside the namespace.

I will add an optional NetworkNamespace* that defaults to nullptr in the header, so current callers compile unchanged. The .cc file then needs network_namespace.h, and the header only needs a forward declaration. With a null pointer the argv must be exactly what it is today. The port file is still written in /tmp, which the namespaced process should still share, since a network namespace does not separate the filesystem. A test should start the sink with a namespace and check that port() is nonzero. It should then connect from inside that namespace, and mail sent there should be stored.